A rehearsal failure today comes back only as one command-line sentence, such as "--play step 2 'fire': …". Callers other than the command line, like a page link that takes a tour, need to know which step failed and why, without the "--play"/"--size" wording, so they can word their own notice.

The Rehearsal struct holds the nominal durations and one `error` string. `rehearse` builds that string by prefixing "--size" or "--play step N 'name'" to the reason, and it does this separately at each failure point. A caller that wants the step number or the bare reason would have to pick that prefix apart again, which is brittle. So I keep `error` exactly as the command line expects it and add `failedStep` (counted from 1, with 0 meaning the start size) and `reason` next to it. I do not replace `error` outright, because existing command-line users probably read it as it is.

In `rehearse`, one small lambda sets all three fields, so they cannot disagree. The run-time error reason becomes "it stops the game with a run-time error: …", so that it reads as a sentence on its own. As a result, `error` now gains a colon after the step ("… 'name': it stops …"). A test should pin down `failedStep` for a start size that is too small (0) and for a later failing step (its index plus one), and check that `reason` carries no prefix.